Thumbnails decoded in one generation run are not reused by the next, so regenerating from the same pictures decodes everything again. Users want earlier thumbnails kept in a disk cache, and they want to choose in the Settings dialog how much disk room that cache may take. The choice should be saved with the other settings and restored on the next start.

The Settings dialog has two tabs today. "Page and title" is built inline, and "Paper and output" is a separate PaperOutputTab widget. Each is filled from the RegistrySettings record in fillSettingsForm and written back in applySettingsForm, so nothing reaches the record until Save is pressed. The record is getting a Cache sub-record with DiskLimitMB, stored in its own "Cache" section of the store. MainWindow::generate turns that value into a byte limit on the shared ThumbnailCache. So the dialog needs a way to edit the value. I could put a number box on the first tab, but that tab already holds many fields. A separate CacheTab with fill and apply, like PaperOutputTab, keeps the dialog code thin and keeps the cache control on its own page. I need to check that CacheTab and its header exist.

CacheTab is created in buildControls, before the form is filled, and added as a third tab named "Cache". The header comment should mention the third tab. generate clamps negative values to 0, but the box should probably not accept negatives either. Tests should check that opening the dialog shows the stored limit, that Save writes the edited limit into s.Cache, and that Cancel leaves it unchanged. They should also check the default of 1024 when the section is missing.